The disk-space check before an update underestimates what a run can use. When a large file is rebuilt from chunks, the fetched chunks stay in the chunk store until the whole run succeeds, but the peak estimate counts only file growth and the downloads in flight. On a nearly full volume a run can pass the check and then run out of space. The estimate should include the room the chunk store can take.

PeakExtraSpace adds two things today. The first is the growth of every file, meaning newSize minus oldSize when that is positive. The second is the largest jobs that can run together, each held at PayloadLimit(newSize) plus the smaller of the two sizes. With more than one job at once, that second part is capped at the larger of the budget and the biggest single job. The comment says a chunked rebuild keeps no part, so the per-job bound covers it. That is true for the staged file, but the chunks it fetched stay in the store for the rest of the run. They are not freed when the job ends, so they cannot sit inside the in-flight term. They pile up across files.

I will add a separate store term to the sum. A file can go chunked only if it replaces an existing file (oldSize above zero) and its newSize is at least kMinChunkedFileSize. For each such file I add PayloadLimit(newSize). The running total is clamped to a new storeLimit field in SpaceLimits, because the store never grows past its limit. A storeLimit of 0 means there is no store, and the term stays zero. Files that qualify but end up downloaded whole are still counted, which is the conservative error for a space check. The caller in PatchEngine::Run::Execute has to pass kChunkStoreLimit when chunkStore_ exists and 0 otherwise. The header comment on SpaceLimits should explain the field.

Tests should cover both sides. In one case two qualifying replacements overflow a small limit, so the store adds exactly that limit. In the other, a large file with no old copy and a small replacement leave the store term at zero. That shows both conditions are enforced.